The comment on solvePickpointsLoadDistribution says how shares are split between rows and along a row. It does not say whether a point can get a negative share. Callers and tests need to know when every share is at least zero. Today they have to work this out themselves.

The declaration comment says the split works whatever the order of the points. Two rows at distinct x offsets share the load by the lever rule, and points within a row split their row's part by lateral offset. The result is empty for an empty list, for three or more rows, and for two rows on one vertical line. It says nothing about the sign of a share. A rigid bar split can go negative when the centre of gravity lies outside the points, which would be a chain that has to push. I will add the guarantee: when the points' hull in plan contains the centre of gravity, no share is negative.

The tests currently carry their own rigid-bar share formulas, one written inline and one as a local helper. I am moving them to a shared hangcheck::rigidBarShares so both use one definition. That helper gives the tests a reference. A test should place the centre of gravity inside the hull and check that every share is at least zero and the shares add up to one.